After Check SQL, errors appear only in the error list. Nothing in the editor shows where they are, there is no count of them, and getting to one means double-clicking its row, which also takes focus away from the list. Running a check also wipes the editor's undo history, even when the text matches the file on disk. A failed Find or Replace only beeps. I want errors marked in the gutter and underlined in the text, an error count in the status bar, keyboard commands (F8 / Shift+F8) to step through errors, undo history kept across a check, and a visible "not found" message.

Today, lvsqlerrorDblClick is the only link from the error list to the text. It reads the current row's error, puts the caret there and focuses the editor. A single click does nothing. Pressing Enter goes through itemActivated, which has no handler. ShowSqlFile fills the error list and does nothing else with the errors. AcParseSqlExecute re-selects the checked item after the run by calling setSelected(false) and then setSelected(true). The false half goes into lvsqlfileSelectItem and calls ClearEditorPane, which empties the text. The true half reloads the file through LoadFile, and that always calls SCI_EMPTYUNDOBUFFER. That is why every check loses undo history.

For the history problem, I keep the re-select, because it is what refreshes the views from the new results. I make it recognisable instead: a reselecting_ flag is set around the two setSelected calls. While the flag is set, the deselect half keeps the text if four things hold: the editor is unmodified, CurrentFileName is the item's FullPath, that path is still a file, and there is an item. In that case it clears only the error list and the error marks. LoadFile gets a keepHistoryIfSame parameter. When the bytes on disk equal Bytes(), it just clears the modified flag and returns, leaving the undo stack alone. Comparing bytes rather than trusting the flag covers a file that changed on disk in the meantime; that case falls through to a normal reload.

Marking goes into the editor widget, through MarkErrors and ClearErrorMarks, and ShowSqlFile calls MarkErrors after filling the list. MarkErrors skips errors with Line below 1 (load failures) or beyond the line count, which would mean the text has changed. It treats a column below 1 as 1 and clips the underline at the document length. It leaves tokens made only of blanks or line ends without an underline, since those stand for the end of input. FileNew and ClearEditorPane clear the marks, so no marker or squiggle survives into an unrelated text.

For navigation, I split the jump out into JumpToError(item, focusEditor). A click calls it with false, so arrow keys keep working in the list. Activation (Enter) calls it with true, and the double-click handler now just calls it too. GotoError walks the top-level rows in order; I assume that order is text order. It skips rows without an error or with Line below 1, and compares (line, column) pairs against the caret. Going forward, it picks the first error strictly after the caret; going backward, the last one strictly before it. If there is none, it wraps to the first or last error. With no usable rows it beeps and shows "No errors to go to". It also sets the current row and scrolls to it, so the list follows the caret. The commands sit in the Edit menu on F8 and Shift+F8.

The count panel is cleared wherever the pane is cleared. In ShowSqlFile it shows nothing for fsNotChecked, otherwise "No errors", "1 error" or "N errors". Find and Replace keep their beep and also show a quoted "not found" message for five seconds.

Tests should pin down these things. A check of an unmodified file keeps its undo history, while a file changed on disk is reloaded. F8 wraps past the last error and Shift+F8 past the first, and both skip line-0 rows. An error exactly at the caret is not chosen. The singular and plural count texts and the empty text for unchecked files are correct. Markers are not placed for out-of-range lines, and underlines stay within the document. A single click leaves focus on the list, while Enter moves it to the editor.